The English sweep loses Czech program texts. When a source file has a prefixed character literal such as u'/' or L'x', or a number written with digit separators such as 1'000, the reader treats that quote as opening a text. Every text after it in the file is then swallowed or missed. The sweep needs to find all texts reliably, so that none of them goes untranslated. That includes a file that ends while a quote is still open.

ProgramSourceTexts scans the files under a source folder and collects the quoted texts, joining adjacent string literals into one. The test cases point to where it goes wrong. A single quote that is really part of a prefixed character literal (u'/', L'x', U'y', u8'z') or a digit separator (1'000, 0xFF'FF) is probably taken as the start of a quoted span with no matching end. The real double-quoted texts that follow are then skipped. The reader needs to recognise these forms: a quote after an alphanumeric run that is a number, or after a known character prefix. Escaped quotes inside character literals such as '\'' also need handling, and a quote left open at end of file has to stop at the file's end instead of running past it or dropping what was already found. I will check the scanner in the other source to see how it tracks character literals versus strings and fix that logic there.

The test should pin down each case. Each source writes one file into a TestProgramFolder, runs ProgramSourceTexts on its src folder, and compares the collected texts exactly. The cases are: prefixed character literals, digit separators in decimal and hex, an escaped quote followed by concatenated literals joined into "Přidat řádek", a dangling u' at the end, and an unterminated string that still yields its text.